The partner search learns about its spatial grid through a hidden global that a scope object sets and restores. That makes the search depend on invisible state and hard to call or test with or without a grid. The grid should reach the search explicitly from its caller instead.

Right now verify() asks active_partner_grid() for the grid. That returns whatever pointer the innermost PartnerGridScope stored in a file-level global, and RuleWalk sets one up for the length of the walk. So findhb3 and findpair pick up the grid without ever naming it. A direct call such as run_rule gets the grid only if some scope happens to be alive. The coupling is invisible, and it would break down if two searches ever ran side by side. The search already copes with a null grid, and it only uses the grid when only_res is 0, so passing a pointer explicitly keeps every outcome the same.

I'll add a PartnerGrid* parameter to verify, findpair, findhb3, evaluate and run_rule. Block::run will take a reference. RuleWalk will own a single plain PartnerGrid for the whole walk, since the tables don't change during it. After that, the scope class, the global and active_partner_grid can all go. In findhb3 the grid just passes through to verify for each bond. Tests should pin down that a rule run with a grid and the same rule run with null find the same partner residue, atom, distance and angle.